Geometry records are each allocated on their own today. A walk over the nodes of many geometries therefore touches scattered memory and many pages. Geometry records should be laid out next to each other in the order they are created, the way vertex and polygon records already are.

Right now _OVgeometry_new gets each OVgeometry with OVmalloc, and OVgeometry_delete releases it with OVfree. Nothing keeps geometries made one after another close in memory. Their own polygons and vertices already come from the pools, but the geometry records themselves can land anywhere. The header already declares fixed-size pools for vertices, polygons, quad corner arrays and normals. I add a fifth pool for geometry records, sized to OVgeometry, exposed through a take/give pair like the others. A separate pool, rather than a shared one, matters here: geometry records fall one after another however many polygon records a new geometry takes in between. The pools are single-threaded, which fits, since only the simulation thread builds geometry. I also update the header's opening comment.

Because the pool's records are uninitialised, _OVgeometry_new still has to memset the record. Delete has to hand the record back to the pool, not to OVfree. The pool test counts one spare block per pool, so kPools rises from 4 to 5. A new test should create 50 geometries and check that nearly all consecutive ones sit a small positive step apart, allowing for a new block starting partway through. The test skips when records aren't pooled in the build.